Opening a file in the editor decides whether its contents are UTF-8 by guessing: if the bytes happen to form valid UTF-8 with at least one multi-byte sequence, the file is converted to CP1251 and later written back as UTF-8. Legitimate CP1251 text can pass that test by accident, so such files get silently re-encoded and damaged. A file should be treated as UTF-8 only when it starts with a UTF-8 byte order mark; anything else should be taken as CP1251 and kept byte-for-byte. Heuristic detection should be gone from reading and writing alike.

Today FileTextToCp1251 calls IsValidUtf8 with a multiByte out-flag and converts only when the input is valid UTF-8 and contains at least one multi-byte sequence. A leading EF BB BF is stripped if present, but the mark plays no part in the decision itself. ToFileEncoding on the save path applies the same test to the CP1251 buffer and runs Cp1251ToUtf8 when it passes. So the encoding is inferred from content both coming in and going out.

That inference is the cause of the damage. Cyrillic CP1251 bytes sit in the high range, and some byte sequences from real text land on valid UTF-8 lead and continuation patterns. When a whole file happens to satisfy the check, it gets decoded into something different, and on save ToFileEncoding may make the opposite guess, independent of what the file was on disk. The only reliable signal I have is an explicit byte order mark, so that alone should decide.

I will make FileTextToCp1251 compare the first three bytes against a constant holding the mark. Without a match the raw bytes go back unchanged with ok set and wasUtf8 left false. With a match, wasUtf8 is set, the rest after the mark goes to Utf8ToCp1251, and the existing error path that counts lines to report where conversion failed stays as it is. I considered keeping IsValidUtf8 and merely requiring the mark as an extra condition, but Utf8ToCp1251 already reports invalid input, so a separate validity pass is redundant. I also considered tightening the heuristic, for instance by demanding a higher share of multi-byte sequences, but any content-based rule can still misfire on some file, so I will not try.

With the decision moved to the mark, ToFileEncoding has no basis for guessing and I will remove it; on save the caller should probably go by the wasUtf8 flag from reading and re-add the mark when converting back, which is something I still need to verify in the save code and its callers. ReadFileBytes and ReadTextFile, together with the Fd wrapper, the Quoted and Reason helpers, and the POSIX and errno headers they pull in, will also leave this file, so this translation unit keeps SplitLines and the decode step only. Whoever still calls ReadTextFile or ReadFileBytes must get those from their new location or be reworked, and the header needs updating to match; I have to follow every caller. The include of util/atomic_file.h stays.

Edge cases: inputs shorter than three bytes are fine, because substr on a string_view clamps, so the comparison just fails and the bytes pass through. A file consisting solely of the mark decodes to empty text with wasUtf8 true. A file that starts with the mark and then holds invalid UTF-8 still fails with a line-numbered error. A file with only the first one or two bytes of the mark is treated as CP1251. A file that is pure ASCII without a mark was already returned unchanged and still is.

Tests should cover: a CP1251 byte sequence that is also valid multi-byte UTF-8 but has no mark comes back byte-identical with wasUtf8 false; the same text preceded by the mark is converted, the mark removed, and wasUtf8 true; a file that is only the mark yields empty output; a partial mark is left alone; and invalid UTF-8 after the mark reports the right line. A round trip through the save path should keep a marked UTF-8 file marked and leave an unmarked CP1251 file untouched.